When a dialog opens and input comes from a terminal, the user sees only the title line and a prompt. They do not see the dialog's controls, so they cannot tell what to type. An interactive user should see the dialog's contents as soon as it opens. Scripted input should stay as quiet as it is now.

Today DialogRun::run pushes the dialog, calls OnInitDialog, and prints "-- <title> --". It then loops reading lines after a "Dialog <id>: " prompt. A script can ask for the layout with `?`, which probably goes through describe(). A person at a terminal gets nothing until they know to type `?`. The fix is to print describe() right after the title line, but only when io::source() exists and reports interactive(). I am gating it on the source rather than printing it every time because existing transcript tests drive dialogs from StringSource and expect no listing. Printing unconditionally would change all of them. I still need to check that the base source's interactive() defaults to false.

The test needs a StringSource subclass that overrides interactive() to return true, then runs BaseDialog through DoModal with "ok". It should check that the result is IDOK. The transcript should have the title immediately followed by the description. That description includes the 1200 edit control and the 1500 tab line with its items.